The width of printed text is computed in floating point, so a width that falls exactly on half a hundredth of a millimetre is sometimes rounded down. For example, 25 pixels at 9 points should be 5.72 mm and 25 pixels at 11 points should be 6.99 mm. Columns can therefore come out a hundredth short. Changing the font size or refreshing the report also re-measures every cell, header and total, even when the size has not changed. Large grids pay for this each time. Widths should round exactly, halves up, and each text should be measured only once.

Today PRINTLEN builds the stock screen font on every call and measures the text in pixels. It then works out pixels × 0.072 / 72 × 25.4 × size and rounds to hundredths with round2. The product is really pixels × 254 × size / 10000 mm, and its halves are not exact in binary, so std::round sometimes lands below the half. I want the hundredths computed entirely in integers. Multiplying pixels × 254 × round(size × 100) gives millionths of a millimetre. Adding 5000 and dividing by 10000 gives the hundredths, with the sign handled so negatives round symmetrically. PRINTLEN then just divides that by 100.

The second problem is repeated work. The pixel width of a text does not depend on the point size, so the thing to cache is pixels keyed by the text. The millimetre width can be recomputed cheaply for any size. A small cache object that holds one FontMetrics for the screen font does this. Each Run owns one through a shared pointer, and its Measure lambda goes through that cache instead of a global lambda around PRINTLEN. PDFCALCULATECOLUMNSIZES should also remember the size it last measured at, and skip the measuring loops when asked again for the same size. It must still reset every COLUMNARR width to naturalWidth, because a user-typed width has to go back to the natural one either way. Code paths that change the rows, headers or totals probably need to clear that remembered size, and I still have to check them.

Sizes parsed by atof can be fractional, so I round size × 100 to an integer rather than truncating it. An empty text stays 0 without touching the font.

The tests should run every entry of FONTSIZESSTR, and that size plus 2 for the page headers, over 0 to 2000 pixels. Each result must sit within half a hundredth of the exact value, with an exact half going up. They should also pin 25 px at 9 and 11 points and 100 px at 12 points. For the cache, a text asked for at two sizes should be measured once, and the results should match PRINTLEN. For the columns, a counting Measure should see no calls at the already measured size, and the typed width should return to 6. At 24 points it should see six calls and a width of 12.